When the list is printed to a PDF, the file carries no proper document title, so PDF viewers show nothing meaningful. The PDF title should be the document's name as shown in the window title, "Untitled" before the list is saved and the file name afterwards, so printouts can be told apart.

The window title already comes from CDocumentCommands::GetTitle, which returns "Untitled" for a document with no path and the file name otherwise. Printing probably does not pass any title to the printer, so the PDF's Title entry is empty or generic. I want print and the window to agree on the name. So I'll expose that rule as a static TitleOf that takes a CDomainDoc, and the print path can call it without holding a CDocumentCommands. Building the name a second time inside the print code would invite drift. I still need to check where the print code sets up its QPrinter and give it this name as the document name.

The test prints page 1 of a fresh document and reads list.pdf back to check its title is "Untitled". It then saves the document as week.zul through OnSaveDocument, prints again to the same file, and expects "week.zul". The title should be the bare file name with no folder, and it must follow a save made after the app started. The test relies on a PdfTitle helper in the fixture, which probably still needs writing.